The KUID sources are not formatted consistently. Long expressions wrap at a narrower width than the rest of the code, and closing namespace comments use one space instead of two. The files should follow one uniform formatter style so that future changes produce clean, reviewable diffs.

In this parsing file, HasKuidWord breaks its chain of four IsLetter checks after the second check, which suggests a column limit narrower than the one the sibling files are moving to. The anonymous namespace closes with a single space before the comment. The same two habits show up across the KUID sources. FormatNumbers wraps its parameter list early. The KUID constructor keeps an empty body on the initializer line. The std::hash specialization keeps one very long line for the packed value. These come from formatting by hand or with a differently configured tool, not from any logic problem.

Rather than fix the odd spot by hand, I am applying one formatter pass with the wider column limit to every KUID file. Rejoined lines then fill up to that limit, and namespace comments get two spaces. Nothing changes at the token level, so behavior stays the same. The existing parse and format tests should pass unchanged. Because nothing functional changes, a new test would have nothing to pin down.